The height and contour views draw nothing: switching them on leaves the map showing bare tiles. Features are raised by the map's heights only, even where a floating selection carries its own heights. The heightfield and contour views should draw over the tiles, coloured by height band. Both views and the feature placement should follow the floating selection's heights wherever it covers a cell.

Today DrawMap calls drawHeightView and drawContourView when ShowHeight or ShowContour is set, and both are empty. DrawMap already works out whether the floating selection carries heights, from OverlayArea.Usable, OverlaySection and its RegionHeight flag, but that flag reaches functions that ignore it. DrawFeatures reads heights through heightSeenAt, which only looks at map.Heights. It returns 0 for a cell outside that array and then halves the height, rounding halves to even. So I am declaring a single GetHeight(Index) on classTAMap. It returns the floating selection's height where the selection covers the cell and carries heights, the map's height otherwise, and 0 off the grid. DrawFeatures and both views read through it, so they cannot disagree. The halving moves into a shared heightLift.

I am adding plain and "Over" variants of each view, which keeps DrawMap's choice a simple branch on the flag it already computes. The band colours need real tables: InitializeHeightPalette fills WaterColors and LandColors, and resetViewGlobals resets them. Tests should pin four things. GetHeight returns the selection's height inside the selection and 0 off the grid. heightLift rounds halves the same way the old code did. Contours appear at each interval multiple and at the sea level. With the selection active, features lift by the selection's heights.